When I write sectors in the disk editor and then click the same image in the PC list, or open the disk editor on it again, the file is reread from disk. All my unsaved sector changes are silently thrown away. An image with unsaved edits should stay in memory and be shown as it is.

Today three places reload the selected image unconditionally. PcListClick checks acceptImage and then calls LADEIMAGE. LADEIMAGE runs acceptImage, then LESEPCFILE with the IO_FEHLER error box. MenuItemDiskEditClick repeats the same acceptImage, LESEPCFILE and error-box sequence. None of them looks at whether s.image already holds written but unsaved sectors, so LESEPCFILE replaces it. I keep a loadedImagePath_ member, set only after LESEPCFILE succeeds, from s.pcDirectory plus "/" plus the name. A holdsUnsavedSectors check then compares that path and asks s.image->modified(). Comparing the full path matters: a file with the same name in another directory, or a different file, must still load normally.

I fold the duplicated load and error-box code into a loadImage helper. A takeImage helper keeps the modified image, and otherwise checks and loads it. LADEIMAGE and the disk-edit menu call takeImage. PcListClick only needs the unsaved-sectors shortcut in front of acceptImage, because LADEIMAGE handles the rest. An unmodified image is still reread, so external changes to the file are picked up. A test should pin down that a modified image with the same path survives reselection, and that another path does not.